When measures are removed, a chord's own marks (an arpeggio and a trill) should stay with it as long as it still has notes. Today we only check the easy case: a chord that sits after the one removed measure and just moves earlier. We never check a chord that starts in a removed measure and is held past it. Its surviving part should keep both marks, on the page and after saving and reopening. That should also hold when a run of several measures is removed. Please cover these cases.

The current test, AChordAfterTheRemovedMeasureKeepsItsMarks, has a narrow setup. It opens the shared chord file, marks the chord in measure 2 with an arpeggio and a trill, removes measure 1, and checks three things: the chord is now in measure 1 at time zero, both marks are still under it and have notation data, and a save-and-reopen round trip still finds one of each in measure 1. The chord is never cut. It only slides. The harder case has no coverage: a chord whose start falls inside the removed run and whose notes outlast it, so that only a tail survives. The property check elsewhere states the same rule, that a trill stays while a note stands at its time and an arpeggio while two notes of one length do. Its chord-mark check is still switched off, so a direct test is the only real guard.

To build the cut case I need a piece where a chord is held across a barline. I will write a small generator with the same conductor setup. It has one staff in 4/4, with C4, E4 and G4 struck at the start of measure 2 and released six quarters later, at beat 3 of measure 3. Removing measure 2 should leave a two-quarter tail starting 4 quarters in, now in measure 2. Removing measures 1 and 2 together should leave the same two-quarter tail at time zero in measure 1. All three notes survive with equal lengths, so the arpeggio's condition is met and both marks must stay.

The second case needs a count, but the RemoveMeasure helper only fills the "from" field of the Remove Measures dialog. I will give it a count parameter that defaults to 1, so the callers in the other tests keep their behaviour. The helper will fill IDC_REMMEAS_COUNT the same way it fills the "from" field: focus the control, set the text, then move focus away before clicking OK. The focus shuffle is probably there so the dialog commits each field's value, and the new field should follow the same pattern.

I would rather not copy the test body three times, so I will turn it into a table of cases. Each case has a name, the file bytes, from and count, the chord's measure number afterwards, and its expected start and length in quarters. SCOPED_TRACE labels any failure with the case name. The first row keeps the original scenario exactly. MarkChord(2, ...) works in every row, because in both files the chord starts in measure 2. OpenPiece is called again on each pass, which probably resets the document. That still needs a look if it keeps any state between opens.

Beyond the old checks, the test should also pin down the cut itself. It will check that exactly three notes remain in the chord's measure and that each has the expected length. A wrong trim would otherwise look like "marks kept" on a chord that is no longer the one the page should show. The checks on the page stay the same: each mark is a descendant of the chord, and it has DK_NOTATION data so we know it is actually drawn. The save check reopens the copy, looks up the chord's new measure number rather than a hardcoded measure 1, and expects exactly one arpeggio and one trill there.

One edge deserves attention. The shared chord file's expected length of one quarter is my reading of that file and should be confirmed against its generator. The start and length values are compared as floats through GetSeconds and given in quarters, the same way the existing times are compared. If the code under test drops the marks once the chord's first note is trimmed, the held cases will fail while the first case still passes. That is exactly the gap the test is meant to expose.